The canvas-based PDF output renders paths, images and text, but does nothing when a page paints a shading: smooth gradients from the `sh` operator and shading-pattern fills never appear. Pages that rely on gradients for backgrounds, buttons or charts come out with blank or missing regions, even though the shading itself can already be evaluated. The canvas output should draw shadings correctly. The result must be limited to the painted area and its fill rule and to the shading's own bounding box when one is given, and it must respect the current transform and alpha.

The canvas output has handlers for paths, images and text, and the output interface probably has a default no-op for `PaintShading`. A `TPDFShadingPaint` comes with a `source` that can rasterize itself into a bitmap, along with a device-space `box`, the `ctm`, the background, the alpha, an optional clip `area` with its `fillRule`, and a `work` buffer. Nothing in this class overrides the hook, so every shading is thrown away. I'll declare the override in the header and write it next to `DrawImage`.

My plan is to rasterize first and then composite. Drawing the gradient as many small filled paths on the canvas would be slow, and how good it looks would depend on how finely I step through the shading. Instead I snap the box outward to whole pixels with floor and ceil and allocate a `TPDFBitmap` of exactly that size. I let the source fill it, with `left`/`top` as the origin, and then draw it at those device coordinates using the three-point form of `DrawImage`. The picture is deliberately larger than the real area, so all clipping belongs to the canvas. Inside a saved state I clip to the painted `area` if there is one, using its fill rule. If the shading declares a `BBox`, I also clip to that box after mapping its four corners through the ctm, with the nonzero rule, because the bbox can be rotated or skewed in device space. Afterwards I restore the saved state.

I bail out early in several cases: a null source, a degenerate or inverted box, and an empty bitmap, which can happen when allocation fails. Tests should check that a shading clipped to a path fills only inside the path under both fill rules. A rotated ctm with a BBox should be clipped to a parallelogram. A fractional box should not leave a one-pixel gap at its edges. Nothing should be drawn when the box is empty.